A headless script runs on a virtual clock, and that clock can move on while an HTTP GET started with httpGet is still under way, or while its answer sits queued and not yet delivered. Scripted waits then finish before the work they wait for, and results depend on timing. The clock should hold still until every such request has finished and its completion has either run or been dropped.

Today httpGet builds a Transfer and hands it to the worker. When it ends, deliver() posts a task holding the request, the completion and the response to the caller's run loop. If the request was cancelled, either before deliver() or while the task waits in the queue, nothing runs. Nothing counts these in-flight GETs, so the headless runner's network-at-rest check cannot see them. It knows about packets and requests awaiting answers, but not about plain HTTP. I'll add an atomic counter behind a small RAII InFlight object that is non-copyable and counts up when built and down when destroyed. Each Transfer holds it through a shared_ptr, and the queued delivery task captures a copy. The count therefore drops only when both the transfer and its queued task are gone, which covers a completion that runs, a completion dropped because beginDelivery fails, and a cancellation that never queues anything.

A single decrement placed in deliver() would miss the window where the task is queued but has not run. Explicit decrements on every path would be fragile. That is why I'm tying the count to ownership instead.

httpGetSync probably builds a Transfer too, so it would be counted while it blocks. That looks harmless. The header declares httpTransfersInFlight, and main wires it into setNetworkAtRest for non-monkey headless runs. A test should check three things: the count is nonzero after httpGet, it stays nonzero while the completion is queued, and it returns to zero after the completion runs and also after a cancel.